Windows in the Qt frontend ignore the desktop's font size. Every window font is forced to a fixed point size, so on a desktop set to a larger font, or one that gives its font in pixels, dialogs look small and out of place. Text in list rows also clips: accented capitals touch or overlap the row above. The wanted outcome is that a window's font follows the desktop font, scaled by the size the window asks for. List rows should also hold a full line of text with some margin above and below, as native lists do.

Today `windowFont` starts from the system general font but then calls `setPointSize` with the requested size, or 8 when none is given. That throws away the desktop's own size. If the desktop font is set in pixels, `pointSizeF()` is probably -1, and an absolute point size replaces a size the user chose. I want to treat 8 points as the legacy baseline. The requested size then becomes a ratio, and I apply that ratio to whatever the system font carries. If it has a point size, I scale `pointSizeF`. Otherwise, if it has a pixel size, I scale `pixelSize` and round with `lround`. If it has neither, I leave it alone. A missing or non-positive size gives a ratio of 1, so the font keeps the desktop size.

In `DialogUnits`, the vertical unit is `ceil(metrics.height())`. A list row spans a fixed number of vertical units, `kListRowUnits`, which is probably seven eighths of a line. That is too short, so glyphs with accents clip against the row above. Rather than special-casing lists, I grow the unit itself. A row should hold the line spacing plus a margin on each side of at least 2 pixels, or about a seventh of the line. The unit becomes whichever is larger: the font height, or that row height divided back into units. Growing the unit changes the overall layout slightly, but it keeps lists and other controls consistent with each other.

Tests should pin down three things. A default size of 8 leaves the system font size unchanged, and 16 doubles it. Pixel-sized system fonts are scaled in pixels. The vertical unit never falls below the font height, and a list row always fits a line plus both margins.